The game has no way to tell the user something in a message box. That matters when start-up fails, for example when a data file cannot be loaded. A blocking notice is wanted that stays up until it is dismissed and can mark an error as serious. Headless runs and tests must not pop anything up.

The system driver interface already routes mouse-pointer visibility and timer wake-ups through an FLTK driver or a headless one. There is nothing yet for telling the user something. The new game frame says StartUp throws MediaError when a data file cannot be loaded, so probably someone will want to show that text before quitting. I am adding a pure virtual Notify(text, serious) to TSystemDriver and a free gui::Notify that forwards to SystemDriver(), the same pattern as SetMouseVisible.

In the FLTK driver I use fl_alert for serious notices and fl_message otherwise. Both block until the user dismisses them. I pass the text through a "%s" format, never as the format itself, so a stray percent sign in a file name prints as written. The headless driver swallows the text, so tests never hang on a dialog. A test can call gui::Notify under the headless driver and check that it returns without waiting.